Today every library entry point runs under one process-wide lock, so an application that gives each thread its own sqlca still gets its calls served one at a time. A long statement, or a database open that SQLite makes wait on another process, holds up every other connection. Another thread also cannot stop a database and end a running statement. Requests on different sessions should run in parallel, and a stop from any thread should end other sessions' connections cleanly. Nothing may deadlock, and a connect, disconnect or drop that overlaps a stop must not leave dangling state.

Right now the session table is a bare unordered_map keyed by sqlca, with nothing guarding it. Session::connect opens a Connection against a Database reference and then attaches to the registry. disconnect releases the connection and detaches if it was attached. database_stopped decides whether to interrupt or release by looking at activity.working. All of this is only correct because Request used to take global_lock, a recursive mutex, for every call. That one lock is the bottleneck I want gone. Without it, every piece of shared state in this file needs its own protection.

For the session table I'll use a struct pairing a shared_mutex with the map. find_session and create_session take the read and write side. drop_session erases the entry under the lock but lets the Session die after the lock is released. The destructor disconnects, and that can wait on the registry. If the destructor ran under the table's write lock, it could deadlock against a stop that holds the registry and calls into sessions. The static also has to be constructed after Registry::get(), so that at exit the registry outlives the sessions that detach from it. I'll also add with_session, which keeps the read lock while a callback uses the session. That probably serves a caller on another thread that needs the session kept alive for the length of its use.

Each session gets its own mutex, state_. Requests no longer serialize globally, so a request claims its session, and end_request unclaims it and releases a connection that ended meanwhile. That absorbs the old release_if_ended. database_stopped now comes under the registry's lock, from any thread. It takes state_ and checks claimed_ instead of activity.working, because the request may be running on a different thread. If the session is claimed, the statement is interrupted (the progress handler picks the cancel up) and the request frees the rest when it returns. Otherwise the connection is released at once. The lock order is registry first, then session. So disconnect must not hold state_ while it calls detach. It moves the connection out under the lock and detaches afterwards, and it skips the detach when the connection already ended, since the registry forgot it then.

Connect is the hardest case. Opening the file happens outside the registry's lock, so a database could stop by itself under a connect in progress. The caller now reserves the database through the registry and gets a shared_ptr. The Connection keeps that pointer, so the name, file and write lock stay valid even after a stop. If the open fails, the session unreserves. If it succeeds, the connection goes into the session before attach. That way a stop arriving right after attach finds something to end. attach can now fail with a status if the database stopped meanwhile, and in that case the connection is dropped again under state_.

The alternative would be to keep a global lock and just drop it around the SQLite calls. That would still serialize bookkeeping across unrelated sessions. It would also keep the recursive-lock re-entry rules that callbacks depend on, which are hard to reason about once other threads call stop. Per-session locks with a fixed order are easier to check.

Tests should cover these cases. Two threads run long statements on separate sqlcas and overlap. An unconditional db_stop_database from a second thread interrupts a running statement, and the next request answers -308. A connect racing a stop either succeeds and is then ended, or fails cleanly, and leaves no reservation behind. A stop counts connects still under way when it refuses with -75. Drop and disconnect racing a stop neither double-detach nor deadlock. Request's use of claim and end_request and the registry's reserve and attach still need checking against this contract.